Several test files each carry their own small helpers for reading a file's bytes and writing bytes to a file: readFile, writeFile, contentOf, writeContent, bytesOf. They do the same job but behave a little differently. Some check that the file opened and some don't. Only one creates missing parent folders. This duplication makes the suites inconsistent and harder to maintain.

The tests should share one read helper and one write helper, each with clear behaviour. The archive extraction tests should then check exactly what they check today, using the shared helpers.

The archive extraction tests define two helpers in their anonymous namespace. The first, writeFile, runs QDir().mkpath on the file's parent, opens the file with ASSERT_TRUE, and writes the content. The second, readFile, returns the whole file, or an empty QByteArray if the file does not open. Other suites repeat the same idea under other names. contentOf and bytesOf ignore whether the open succeeded. writeContent neither creates folders nor checks the open. The ProcessControl tests have another copy of readFile. All of these do one thing, so I'd rather depend on one shared pair in the test support area, a FileContents header exposing testing_support::fileBytes and testing_support::writeFileBytes. Each suite then pulls in the ones it uses with using-declarations.

I could keep each local helper and make them agree, but that leaves seven copies that will drift again. I could also promote the archive file's writeFile as it stands, but its ASSERT_TRUE inside a void helper only ends the helper, not the test. So a shared helper should probably report a failed open in a way the caller can see, and the semantics need settling once, in the shared place.

This file sets the strictest requirements on the shared write helper. It writes to source()/sub/interna/leia.txt before anything has made those folders, so writeFileBytes has to create missing parent directories the way the local writeFile did. Otherwise the first test fails before it packs anything. It writes an empty payload with {} for vazio.txt and later only checks that the file exists, so an empty write must still create the file. It also passes plain string literals like "novo texto" and "antigo", so the content parameter has to accept them through QByteArray's implicit conversion.

On the read side, fileBytes has to return a QByteArray by value. The self-extracting test concatenates two reads to build the Windows program. The truncation test takes fileBytes(archive).left(50000). The comparisons against string literals and against the randomBytes buffer depend on QByteArray equality. For a missing file, the old readFile gave an empty array rather than failing, and the shared helper should keep that. The extraction tests remove leia.txt and then compare, so a missing result has to show up as a plain mismatch, not a crash. randomBytes and the fixtures path are specific to this file and stay local.

Beyond this file, the FTP download tests, the process control tests, the settings file tests and the transfer command tests switch to the same helpers. Their local contentOf, writeContent, bytesOf and readFile go away. The FTP test writes straight into a folder that mkpath has already created, so the extra directory creation does no harm there. The new header also has to be part of whatever test support target these suites build against. I still need to check how that target lists its sources.

The tests themselves should keep pinning down the same things. Extraction recreates nested folders, replaces files byte for byte, creates empty files, and leaves unrelated files alone. It accepts the Linux and Windows self-extracting programs and refuses cut or non-7z input. Non-ASCII names and links that stay inside the target read back correctly. If all the suites pass unchanged apart from the helper names, the shared helpers behave at least as well as the copies they replace.